The website page tests do not cover a site picture whose address may not be loaded. Two cases matter: an http address on another machine, and no address at all. For both, each tab should show the placeholder at the picture's width and load no picture. The first time the tab is shown, the console should get exactly one line that names the offending setting, and seeing the tab again adds nothing. No notice should appear, and the site button should still open its site. The suite also keeps its own list of tolerated web-engine start-up lines, and that list should give way to the shared one.

Today this test's cleanup() stops the log capture itself and drops anything that isWebEngineStartupLine() recognises. That helper compares each line, trimmed, against a private list: three QWebEngine type-registration warnings and "No suitable graphics backend found". Every warning left over fails the test. The shared LogCapture now carries the same list as toolkitLines() and filters those lines while it records. It also offers stopAndVerify(), which stops the capture and fails on anything left in warnings. So the private helper and the hand-written check become redundant, and cleanup() can simply call stopAndVerify(). One difference needs a look: the shared list matches text exactly and does not trim. The graphics-backend entry carries its trailing newline, so it should still match, but the real failure runs need to confirm it.

The real gap is coverage of unusable picture addresses. The existing tab test only checks a good picture: its width, its height, its page colour and the button. I want it to also assert that sitePicturePlaceholder is hidden there. Otherwise a placeholder that stays visible behind a loaded picture would pass unnoticed.

For the new behaviour I'll write a data-driven test with two rows. One is "http elsewhere", an http address on a remote host, whose expected lead is "The address must be https, or http to this computer: ". The other is "unset", an empty address, whose lead is "No address is set in the settings: ". I start the app with good site addresses and the same bad picture address for both sites, and install a RecordingUrlOpener. Then for each tab I select its button and wait until exactly one placeholder exists in that tab. I check that the placeholder is visible, and that its width equals the picture width the good-picture test uses: height − 100 for the wiki tab and height / 2 for the wish-counter tab. I also check that sitePicture's source is an empty URL.

The console line is the subtle part. I check log_.messages for exactly one "Torvane toolbox: " + lead + "siteN/pictureAddress". That pins down both the wording and the setting name. The check reads messages rather than warnings. If the line were logged as a warning, stopAndVerify() would fail the test in cleanup, so the line is probably meant to be informational. That needs confirming against how the page actually logs it.

After each tab I click siteButton. The opener should then have recorded exactly the two site addresses in order, and the snack-bar queue should be empty. That shows the bad picture leaves the page and its button alone and raises no notice. A snapshot of the window then gives a visual record for each data row.

The last edge case is repetition. The line should come "when the tab is first shown", not every time it is shown. So I switch back to the wiki tab, wait briefly with QTest::qWait(50) to give any repeat a chance to be logged, and assert the count for site1 is still one. A fixed wait is a weak guarantee, but an event that should never come gives nothing to poll for, and a short wait is the usual compromise. Nothing else in this file needs to change beyond dropping the private helper, since the contrast helper below it stays.